Today the first preset in a printer's list is treated as fixed no matter where it came from. Saving over it or deleting it always fails with kListChangeFixed. That is right when the first entry is the preset the installation delivered. It is wrong when the first entry is a preset the user saved, for example one moved to the top. A user should be able to replace or remove their own first preset. Only a delivered first preset should stay as it is.

Right now SavePresetEntry and DeletePresetEntry both refuse when FindListedPreset returns index 0, with no regard for what the entry is. The header comments say the same: the first preset is never replaced nor removed. The code already has a separate notion of "delivered". PresetFileForSave and AssignPresetFileName each check whether a path is at least 3 characters and ends in 'r' or 'R', which is the ".rsr" companion the installation builds. A user's files end otherwise. The fixed-first rule never consults that check, so a user-owned first entry gets locked as if it were delivered.

I'll pull the delivered-path test into one helper and use it in PresetFileForSave and AssignPresetFileName. A second helper says entry n is fixed only when n is 0, the list isn't empty, and entry 0's path is delivered. Both refusal points switch to it. A user-owned first entry then falls through to SavePresetInto or DeletePreset like any other entry. Keeping the test in one place stops the two copies from drifting apart. An empty path in slot 0 is not delivered under this test, so that entry becomes changeable too. That seems right, because an entry with no file isn't the installation's.

I'll update the kListChangeFixed comment and both function comments to say "delivered first preset". Tests should cover these cases: saving and deleting a first entry with an ".rsr" path still returns kListChangeFixed; the same operations on a first entry with a user file succeed; an uppercase 'R' ending is still treated as delivered; and DeletePresetEntry still copies out the path even when it refuses.